When I zoom or pan with gestures far from the axes and then make the window larger, for example by maximising it, the redraw fails. ResetPlot insists that the axis position fit in 32 bits, which it does not for such a view. A view the gestures reached should redraw at any window size.

Today ResetPlot always calls computeTransform with AxisRule::Within32Bits. That rule rejects a view whose axes would land outside the 32-bit range once it is scaled to the picture size. showRanges clears with next, and computing that state probably allows axes anywhere off the picture. When the window grows, ResetPlot recomputes the same ranges with the stricter rule and throws EInvalidOp. The user gets an error for a view that was already on screen.

I want to leave the strict rule alone for ranges the user typed. Instead, I remember in a new std::optional<PlotRanges> member the ranges that showRanges showed last. In ResetPlot, I compare that member with next.ranges(). If they match, I use AxisRule::FarOffThePicture. The match is probably the fields still holding the gesture view, which I should confirm. Until showRanges runs, the member stays empty, so the comparison fails and the strict rule still applies. The header comment needs updating to say this. The view interface also gets tallestImageHeight, defaulting to imageClientHeight, so the gestures keep their views drawable up to the largest window height; that wiring still needs a look.

Tests should cover three cases. A view reached by gestures far from the axes resets cleanly at a larger height. Typed-in ranges with an out-of-range axis still throw EInvalidOp. Changing one field after a gesture brings the strict rule back.